When a controller is found sitting in its bootloader, for example after an update was cut short, the service just reports it unavailable and someone has to reflash it by hand. It should instead bring the controller back itself with the firmware it last installed. It must refuse any kept image that was altered, whose signed release does not match or is not signed by a trusted key, or that came from a plain file. Sites that want an operator to handle this should be able to set RecoverFromBootloader=false. The outcome must show over D-Bus and in `vexbusctl status`. Separately, a port that hangs up without a udev event should be reopened on its own.

The service tests cover discovery, status, inhibiting and lending the port, refusing users and bad settings. Nothing plugs an adapter in with its controller already in the bootloader, and nothing hangs up a tty under the service. The recovery logic in the adapter code and the new settings (`ResponseTimeout`, `RecoverFromBootloader`) need tests here that pin what a client sees. That means the `Recovery` and `RecoveryMessage` properties, the update phase and error, `UpdateFinished`, and the text of `vexbusctl status`.

A controller in its bootloader is only recognised after three init requests time out. With the default 2000 ms response timeout that makes each plug-in slow. So `init()` writes `ResponseTimeout=250` for the two bootloader tests, plus `RecoverFromBootloader=false` for the operator test. It keys on `QTest::currentTestFunction()` because the settings file is written, and probably the service started, before each test body runs. Rewriting the file and restarting the service inside the test would also work but repeats harness code. Three helpers keep the bodies short. `replug` detaches the emulator, unplugs, waits for the object to go, switches the emulator mode and plugs back in. `keptFolder` points at the per-serial folder under the cache directory. `expectRecovery` waits for the state, matches the message, and optionally checks that `vexbusctl status` prints a Recovery line with a message under it.

The main test goes step by step. With nothing installed through the service, a bootloader plug-in must say "no-image" and leave the phase idle. After a real `UpdateFromReleaseServer`, the kept folder must hold the image and the release files byte for byte, and exactly four files. I snapshot those files and restore them before each row of a table. Each row changes one thing. One row edits a data byte of the last row of the image and fixes that row's checksum, so the bootloader would still accept it; only the kept SHA-256 catches it. Another row makes the same edit and also rewrites the SHA-256 in the kept record, so only the signed release can tell. Other rows write a junk signature of `ReleaseKey::signatureSize` bytes, or remove the release files, which is how an image installed from a file is kept.

The refusal rows must never start an update. The phase stays idle, no `UpdateFinished` is sent, and no program-row requests (0x39) reach the emulator; `vexbusctl` is not asked there because its answer is the same. The wrong-silicon-ID row must fail with "wrong-chip" and write nothing. The emulator then stays in its bootloader after exit. The test checks that the controller is found there again but no second attempt starts: exactly one `UpdateFinished` per plug-in and recovery still "failed". That is the loop I most want to rule out. The unchanged row must end "done" on firmware 1.5.0, with the adapter available and rows written.

With recovery switched off, a valid kept image placed by hand must still give "off" and the setting name in the message, with no writes and no update started.

For the hangup test, I open the PTY and issue `TIOCVHANGUP` through the raw syscall, because umockdev's ioctl wrapper would otherwise handle it for the mocked tty. The adapter must drop to unavailable and come back on its own within the wait. No `InterfacesRemoved` may be emitted, `WriteFrame` must succeed afterwards, and the second adapter must stay available. This needs the fcntl, ioctl, syscall, errno and cstring headers, plus QJson for editing the kept record.